When a cashier holds a bill with package or camp lines and recalls it later, for example after a restart, the components read when the lines were added are lost. The recalled bill should carry exactly those components, not ones read again, which may have changed or may not be readable, so that settling it charges what the guest was shown.

Today HoldBillOf copies the lines, the member and menu discounts and the typed numbers into the THeldBill, but it never copies aBill.bundles. RestoreHeldBill rebuilds the lines with AddList and then recalculates, so a recalled package line either has no components or has to read them again from the server. I am giving THeldBill a map of components keyed by the line's Order. HoldBillOf copies aBill.bundles into it. On restore, after each line is added, I look up that line's Order and put its components back into aBill.bundles. I restore per line, not by copying the whole map, because RestoreHeldBill skips some lines with continue, and those lines' components should probably not come back either.

The wait-bills file also has to keep the components. That means a new header version, a component count on the B row, and P rows. A version 1 file must still be read, with no components. Tests should add a ski bill whose packages include a fractional amount and should check that the recalled bundles match the held ones exactly after a restart. A test should also check that an old-format file still loads.